Exported results (sheet, CSV, JSON) omit where each number came from and how this check relates to the previous one. Users need the original line or cell, its location in the source, the last status and date, a note on what changed, the answer's date, and whether the answer came from the website or local records. That way they can trace and audit changes without re-running the checks.

Right now the export table stops at ten columns, ending with the query URL. export_cell hands back a const reference to a Text that lives in the row or is the static empty value. That works only while every column is a stored GBK field. The new columns break this. The place is kept as UTF-8 and needs converting. The two dates come from asked_at and previous_checked_at through local_date. The answer-origin text is made from the from_store flag, and only when asked_at is nonzero. None of these has a stored Text to point at, so export_cell has to return by value. I'll append the seven new columns after kExportUrl, update the count and the static_assert, and add titles and keys in the same order.

Two edge cases need care. First, the place may name a file that GBK cannot encode, so export_cell_utf8 should return it directly instead of sending it through GBK. Second, JSON should carry from_store as a real boolean. Tests should check the CSV titles, field counts, and empty trailing commas, plus the xlsx filter range. They should also use noon-UTC timestamps so the local dates don't depend on time zone.